Converting a local date to a moment costs a system call per date, because the zone file is re-read on every conversion. Archives with many dated entries pay this cost over and over. Dates should convert to the same moments, including across daylight-saving changes, without that per-date overhead.

Today `Date::moment` fills a `tm` with the date's fields, sets `tm_isdst` to -1 so the zone rules pick the offset, and calls `std::mktime`. To tell a failure from the real moment -1, it presets `tm_wday` to -1 and checks it afterwards. The cost is in mktime itself: it re-reads the zone file on every call, so each date costs a system call. The other file now uses `Date` while extracting, so that cost is probably paid once per entry.

I plan to read the fields as UTC with `timegm`, keeping the same weekday check. I then take the zone offset from `localtime_r`, which the comment says reads the zone once, and subtract `tm_gmtoff`. A single pass can land on the wrong side of a daylight-saving change, so I run a second pass from the corrected moment. A failing `localtime_r` returns nullopt. Tests should pin down dates near both DST transitions, ordinary dates, and a date whose result is -1.